The framework structure's layouts are written down twice: once as per-version slot-number constants in the header, and again as a hand-written switch in the builder. A library has to know which version's constants to use. Nothing stops it from reading a callback that its version does not carry, which reads past the structure. I want each version's layout stated once, so that the program builds from it and libraries and tests look callbacks up through it. Asking for a callback that a version lacks should give "none". The tests should also compare booleans and result codes against the named values, not bare 1 and 0.

Today the builder fills a FrameworkStruct through PutSlots. That is a switch on the version which calls small helpers such as PutDeviceWords, PutBufferBytes and PutSettings with starting slots taken from the fwslot::vN namespaces. The header keeps those namespaces as loose integer constants. Each version repeats LogMessage, PutDeviceWord and so on, and some also have a Zero and an EndMarker. So the knowledge that PopStatus is slot 23 in version 6 lives in two places that can drift apart. A library or test that wants a callback writes fwslot::v6::PopStatus and indexes the slot array directly. If it picks the wrong namespace, or asks for a callback its version lacks, it silently reads the wrong slot or one past the end marker.

The header is moving to a single table per version: an enum of what a slot holds, with None for the zero slots, and a layout listing each version's slots up to its closing zero. The builder then only maps each enum value to the program's function. Given that, I want this test file to stop indexing by hand-picked constants. It should go through a lookup that takes a version and a callback and returns the slot number, or -1 when the version does not carry it. A typed accessor should return the function or nullptr on the same terms. I keep the lookup keyed by version rather than adding more per-version constants, because the whole point is that the callback moves between versions. For example, PutGlobalString is at byte 28 in version 3, 40 in version 5 and 32 in version 6.

The new test states its expectations in the interface's original 4-byte-slot byte offsets. Those are the numbers the interface documentation uses, and the header comment already says slot = (o - 8) / 4. An offset of 0 means "not carried". Among the cases worth pinning are the first and last slots of the bigger versions, and GetGlobalGroupDouble and PopStatus both landing on byte 100. Callbacks that move between 5 and 6 belong there too, such as ReservedNoop at 32 in version 5, the version-4 ReservedNoop at 40, and ReservedNoop absent from 6. I also want callbacks absent from a version, like PutBufferByte in 1, SetSplits in 3 and PushStatus in 5. None must never resolve to a slot, since it describes empty slots. Versions outside 1 to 6, so 0 and 7, must find nothing.

For the accessor I fill every slot of a structure with reserved_noop. That makes a non-null answer mean the lookup trusted the layout, not that it stumbled on a non-zero pointer. It has to return nullptr exactly when the offset is 0, even though every slot is populated.

The existing version-64 test keeps its checks that the structure comes back as version 6 with size 208. It now finds pop_status through the lookup instead of fwslot::v6::PopStatus, which will no longer exist.

Separately, the header now says booleans travel as the boolean of Results.h. So the callback tests should compare against ZUV_TRUE and ZUV_FALSE. That covers the setup_framework return, put and get boolean, and the group boolean. The 0x100 and 0x101 cases stay as raw numbers, since they test that only the low byte counts. Other test files compare driver results against ZUV_DRIVER_OK and ZUV_DEVICE_OK in the same spirit. Any remaining fwslot users elsewhere in the project probably need the same conversion, and I still need to check for them.